The stream-reading helper takes a volume index that it uses only to step the opened image's id forward, on the unchecked guess that later volumes get consecutive ids. Remove that option so the helper reads only the volume that opening the image returns.

Right now readStream opens the image, then loops `volume` times, bumping the id by one each pass while it stays non-negative. That simply adds `volume` to a non-negative id. The comment claims later volumes of the same image come right after the first, but nothing here checks that. If the guess were wrong, the helper would read some other drive's entries. The NTFS filesystem-name check would only partly catch that. Every caller probably relies on the default of 0, so the parameter is likely dead weight that hints at a feature that does not exist.

I'll drop the parameter and keep the id from openImage as a const. I won't rewrite the loop as a plain addition, because that keeps the same unchecked guess. Any call site that passes a volume argument will no longer compile, so I need to check them all. The failure path stays as it is: a negative id still yields no drive info and an empty vector. A test should show that a single-volume NTFS image still produces entries and that an image that fails to open returns an empty result.